In the user profile list box, a current profile that sits further down than the box's five rows can start out of sight, so users cannot see which profile is chosen. Choosing a profile rebuilds the list, and that should not move the view away from where the user was looking. Wanted: the box opens scrolled so the current profile shows, and a choice keeps the place.

The profile box fills its rows from the user store and rebuilds them whenever the store changes. That is one change, many boxes, and a click on the current profile still reports. Nothing I know of brings the selected row into view when the box is first built, so a late profile probably opens hidden. A rebuild most likely clears and re-adds the rows, which may reset the scroll. The list box now has ShowRow and keyboard walking (Home, End, paging) in the base ListBox. So I can show the selected row after a build, and keep the old scroll across a rebuild instead of resetting it. I should not always snap to the selected row, because a choice from the rows in sight is already visible and should simply leave the view where it is.

The test should add profiles up to P16 and select the last one. It should check that the box opens showing P16 on the bottom row, with a scroll of 220. Then it moves with Home and one wheel notch to a scroll of 60 and releases on a visible row. It pins that P8 becomes selected both in the store and in the box, and that the scroll is still 60 after the rebuild.